When a window's start-up handler throws during application start-up, start-up does not go on cleanly. The main window's and the options window's creation handlers run unguarded, so an exception (even one that is not a std::exception, such as a failed rewrite of the plan-list register) escapes form creation. The later forms are then never created. What I want is for such an error to be shown to the user, the rest of that handler to be skipped, and start-up to continue so that every other form still exists. The comparison window's report and row-list windows should also be reachable globally, like its plan-choice window.

Today CreateForms builds Form1 and calls Form1->FormCreate() directly, then builds AboutBox and FormOption and calls FormOption->FormCreate() directly. Anything either handler throws propagates out of CreateForms. Every form after that point is left unconstructed: FormSList, the dialogs, FormComp, FormInputBox, FormFileList and the rest. The option handler may scan the read folder, and start-up may rewrite the plan-list register, so real I/O failures can land here. They do not have to be std::exception. A fault in the atomic write can throw anything.

I'll wrap each creation handler in a small helper that takes a std::function, runs it, and on catch (...) calls ShowCurrentException(Form1). That function probably lives in TessarayApplication.h, so I include that header and <functional>. Catching everything rather than only std::exception is the point. Guarding per handler, rather than putting one try around the whole of CreateForms, keeps the remaining construction going. Form1 already exists when either handler runs, so it can parent the message box. The helper sits in an anonymous namespace because nothing else needs it.

Separately, TFormComp now owns a report window and its row list, FormCompReport and FormCompRList, created in its constructor. They replace the old PreviewReport/PrintReportRequested/StyleChanged callbacks. I'll expose them as globals next to FormCompSelect and copy them out of FormComp right after it is built. The existing destroyed handler, which nulls FormComp and FormCompSelect, must also null the two new pointers. Otherwise they dangle once TFormComp's destructor deletes them.

The test should set up a register naming a list that no longer exists, so start-up rewrites it. A fault hook then throws 42 at the atomic write. The test runs CreateForms under a modal answerer and checks two things. A QMessageBox titled "Tessaray" appears. Afterwards the later forms such as AboutBox, FormOption, FormFileList and FormInputBox are non-null, having been reset to null before the run. The test must clear the fault hook afterward.